The schedule can only be asked for one day at a time, keyed by a timestamp and read in local time. It also keeps just the first day of the service's answer. When a view needs several days, such as the game day plus the day after, it has to make separate requests. Games can also land under the wrong day. I want the schedule interface to take a span of calendar days and give back every day's games under the day the league files them. The team schedule should take the same kind of span instead of a start time plus a count of days.

Today fetchSchedule takes a QDateTime and returns a flat vector. The service decodes the answer with firstDayGames, which keeps only dates.front() and drops everything after it. fetchTeamSchedule takes a QDateTime start and a day count, and teamScheduleURL works out the end by converting to local time and adding days. So the choice of calendar day depends on the time zone, and the span is described two different ways. I'll move both calls to a pair of QDate bounds, first and last, inclusive. fetchSchedule will return a std::map from QDate to games, so callers can look up a day directly. A day without games simply has no entry. I'll declare a free helper, scheduleDays, next to the interface so the real service and the tests share the mapping from ScheduleResponse. It skips any entry whose date does not parse as yyyy-MM-dd instead of keying it under an invalid QDate.

The URL side has to change too. A single day keeps the plain date parameter, and a real stretch uses startDate and endDate. Every ScheduleAPI implementation needs new signatures: the service, the fake with its recorded firstDay and lastDay, and the recorded test API, which should fill every day in the range. The view model callers probably need a look as well. Tests should pin down the URL form for one day versus a stretch, and check that a malformed date is dropped while well-formed days keep their games in service order.